When the server sends a response that is larger than any sensible answer, or one that never ends, the client keeps reading and fills memory. The client should cap how much it accepts. The recipients CSV download and ordinary JSON answers should fail with a clear "too large" transport error once they pass their cap. Answers that fit within the cap must still arrive unchanged.

I think the client reads the whole body before it parses anything, so an endless or huge response from the console just grows without any bound. The fix belongs at the transport read. It should count bytes as they come in and stop once a per-kind limit is passed, rather than check the size after the whole body is already in memory. That second approach would still buffer the entire thing. The CSV export is the odd one out, because recipient lists can be legitimately large. So it gets its own ceiling, APIClient::maxCsvBytes, while JSON answers use a general maxAnswerBytes in APIClient::Limits, which can be configured. Going over either limit raises TransportError with a new Kind::tooLarge, so callers can tell this case apart from network or HTTP failures. TransportError needs that new kind. The fake service also needs to stream a body in pieces (pieceBytes) and to be able to repeat forever (endless), so the test can model a server that never finishes.

The test should pin down three things. First, an endless CSV stream is cut off with tooLarge and does not hang. Second, a CSV one byte under the cap comes through whole, so an off-by-one at the bound shows up. Third, a JSON body padded past maxAnswerBytes, here on fetchUnreadCounts, is rejected with tooLarge and is not parsed.